When the change journal cannot record an ID3v1 or ID3v2 change, the tag-journaling helpers still report success, so the tag gets rewritten with no undo entry behind it. A refused journal entry should make the helper report failure, so the caller does not make an undoable-less change.

Right now JournalId3v1Write calls journal.Before when the captured block is valid, drops the result, and returns true. JournalId3v2Write does the same after Keep succeeds. Both helpers already return bool, and the Id3v2 one already returns false when Keep gives back an empty string. So callers probably treat false as "do not write". The missing piece is only passing Before's result through. The other operations (attributes, times, move, link, insert, clear) are being changed to stop when Before refuses, and the tag helpers should match them.

I'll keep the early returns as they are: a disabled journal gives true, and so does an unreadable or invalid block, since that file is not written either. Otherwise each helper returns what Before returns. I still need to check that every caller of these helpers stops on false rather than writing anyway. A test should make Before refuse and confirm that the tag stays unwritten and the helper returns false. It should also confirm that an invalid block still returns true without touching the journal.